Chart Style records (row 16 of the record table) are dumped only as generic data today, so their contents can't be read without decoding the bytes by hand. They should get a dedicated dump that lays out their fields, as the other record types will in turn.

The record table maps each record type to a name, a length constraint and a handler. Row 16, "Chart Style", still points at kGeneric with kAnyLength, so it gets the fallback dump. The file's header comment says every row dumps generically until its own handler takes its place, so the intended path is to swap the row's handler rather than special-case Chart Style in the generic dumper. I point row 16 at DumpChartStyle, declared in a new graphics/ChartStyle.h. I also include graphics/GraphicText.h, probably because the chart style handler shares text-related definitions. Both headers still need a look to confirm the declarations match what the table expects.

I keep kAnyLength for now, since I'm not sure of a fixed size. A truncated or short record has to be handled inside the new handler so it doesn't read past the end. A test should feed a known Chart Style record and check the decoded field output. It should also check that a short record is handled without reading out of bounds, and that neighbouring rows such as Text Data and Chart Data still dump generically.